In iron mode autosave is forced on, which is intended. The problem is that the forced value leaks into the config file. If the settings are saved while an iron-mode game is running, for example after changing some other option, the player's own choice of "autosave off" is overwritten with "on". That choice then stays on for every later normal game. The player's autosave preference should survive iron mode unchanged, and only the running iron game should be forced to autosave.

Right now one variable, AutosaveCheck, does two jobs: it is the effective switch the game reads, and it is the value that Config_speichern writes under "AutosaveCheck". When KSL is set, autosave_schalter_setzen forces AutosaveCheck to true. Any config save after that writes true to disk, whatever the player chose. The real fault is that a temporary override and a persistent preference share one variable.

One fix would be to check KSL inside Config_speichern and skip or re-read the key there. That would tie the config writer to game state and re-read the file on every save, which is fragile. I would rather keep a second global, AutosaveEinstellung, that holds only the player's own choice and defaults to true. Config_speichern writes that value, and AutosaveCheck remains the effective switch.

Every place that sets the player's choice must now set both variables:
- Config_zuruecksetzen
- Config_laden
- vorgaben, which turns autosave off
- the menu toggle in case 157
- the non-iron branch of autosave_schalter_setzen, which reads the config

The iron branch sets only AutosaveCheck, so the preference is left alone. The toggle takes its new value from the current AutosaveCheck and writes it to both, so how the toggle should behave while in iron mode probably deserves a separate look.

A test should pin down the round trip:
- Set the preference to false and enter iron mode.
- Check that AutosaveCheck is true.
- Call Config_speichern, then Config_laden.
- Expect both variables to read false afterwards.

A second check should confirm that leaving iron mode restores the stored preference.